The settings-file tests are wordy and repeat themselves. Wherever a read file is turned into a server choice, each test calls chooseServer and then checks host, port and auto-connect in separate assertions, each time building its own string. Several flag checks that belong together are also spread over separate lines. I want these tests shorter and easier to scan: one line that states which server a read file gives, including its auto-connect flag, and related facts checked together. Coverage and behaviour must stay exactly the same. This is part of a wider tidy-up of the test suites.

Three checks turn a parsed settings file into a server. The round-trip test, the broken-file test, and the loop over bad selections all call chooseServer and then split the result into checks. Even these differ in form: one joins host and port with a colon, the other two join them with a pipe, and all of them check autoConnect in a separate EXPECT_EQ. The expected values are aw51b:1600 with auto 1, an empty host with port 0 and auto 0 for the broken file, and an empty host with port 0 and auto 1 for each bad selection (10, -1, 99). Someone reading these has to put three parts together in their head to see the answer.

I'll add a small helper in the anonymous namespace, beside tenEmptyEntries. It takes a SettingsRead and returns "host:port auto N", built with std::to_string. Each case then becomes a single EXPECT_EQ whose expected string reads like the outcome: "aw51b:1600 auto 1", ":0 auto 0", ":0 auto 1". I could instead give ServerChoice an equality operator or a printer. But that would touch production code for the sake of tests, and a plain string makes the failure message readable without one. The colon form matches how a server is normally written, so I'll use it in place of the pipe. An empty host then shows as a bare ":0", which still stands apart from any real server. The loop keeps its << selected so a failure still says which selection broke.

Two other tests get the same treatment. The header test checks two entries in two assertions. They fold into one string joined with pipes, "host1|1582|a,b|12", read through a local reference to read.file.entries. The pipe still works as a separator here: the host "a,b" holds a comma but no pipe, so the joined string cannot be misread. The broken-file test's checks on headerRead, entriesRead == 2 and !complete() merge into one EXPECT_TRUE. That costs some precision in the message, because a failure no longer says which part was false. I accept this, since the three describe one state: the header was read, two rows were read, and the file is not complete.

There are no new edge cases, and none go away. The empty-host result, the auto flag kept across bad selections, and the garbage or empty inputs that count as no file at all all remain covered. Only the way the checks are written changes. Neither parseSettings nor chooseServer needs to change, and the loop over inputs that give no file stays as it is.

The tests should still pin down every value they checked before. For the written file, that is the last entry's host and the selected server with auto 1. For the header, it is the tab and comma handling and the quoted comma. For a broken file, it is the rows kept and no server with auto 0. For an out-of-range selection, it is no server while auto-connect stays 1. If a later change altered any of these, one of the merged assertions should fail.